BMPs stored top-down, with a negative height as Windows DIB sections write them, are not handled properly. The header read hands the negative height straight to the pixel limits, so such files are not measured correctly against the limit. Top-down 24-bit and 32-bit BMPs should convert exactly like bottom-up ones. The 32-bit file should keep its alpha, and the limit should count the height's absolute value. Tests should cover both.

In read_header, a BMP's height comes straight from stbi_info_from_memory into header.height. For a top-down file that value is negative, so the max-pixels check is probably working with a negative area and never rejects a huge one. The decoder itself takes the absolute height, so I flip h when kind is kBmp and h is below zero. I leave INT_MIN alone, because negating it overflows. I make this fix in the header path rather than in the decoder because the limit check reads the header before any decoding happens.

To test this I need fixtures that actually produce top-down files. In the fixtures file I add a writer that emits a 54-byte-header BI_RGB BMP with a negative height. It stores pixels in BGR order, at 24 bits dropping alpha or at 32 bits keeping it, with rows padded to four bytes. Rows are written in top-to-bottom order, so they match the negative height. The tests should pin down four things. Both depths round-trip to the same pixels, with alpha set to 255 for the 24-bit file. A limit one pixel below width×height rejects the file with "image too large". A header-only top-down bomb fails fast. Truncated top-down files go through the fuzz corpus without crashing.